When a unit raises a memory notice, for example after a download, the window refreshes its memory listing. It takes the line at the first rest between exchanges. That lets the listing slip in ahead of another request the same unit, or a different unit, already has waiting, such as an upload. Those units get served late for a refresh that could have waited. A background refresh of the operator's view should instead wait until every waiting unit request on the line has been served. Operator requests the user is actively waiting on should still go out promptly.

Right now an operator request posted through SubNet::postRequest retries at each turn of the queue until nothing holds the line. That means no transfer is busy, LineAtRest() is true and no other request is running. LineAtRest() only says no service loop is running or the loop is between two exchanges. It says nothing about whether a unit is still waiting to be polled and served. So a refresh fired by a memory notice can take the line right after the poll that served a download. The unit's upload queued behind it then only runs after the directory listing.

The distinction I need is "the polling loop has gone round every address since it last served anything". The control can count this. The polling loop reports each poll, a served request resets the counter, and a poll that finds nothing increments it, capped at kQuietPolls, which is 11, the DNC line's addresses. LineQuiet() is then at rest and, while a service runs, that count reached. The counter starts at the cap so loops that never poll are always quiet. I keep this separate from LineAtRest rather than making LineAtRest stricter. Explicit operator requests, and the transfer logic that depends on LineAtRest, shouldn't start waiting a full polling cycle. So postRequest takes an urgency, and only Background requests check LineQuiet. The retry has to carry the urgency along. The polling loop itself must call countPoll, which I still need to wire in wherever it polls.

Edge cases: a poll that serves a request mid-cycle resets the count, so the refresh waits another full cycle. That is exactly the point. With no service running, LineQuiet equals LineAtRest.

For the test, I extend the existing refreshOnNotices helper with an inBackground flag so the simulated host checks LineQuiet instead of LineAtRest. The scenario: unit 1 raises a download and an upload, and unit 2 raises an upload. The refresh on unit 1's notices must then come after both of unit 1's transfers, giving the order "to unit DOWN", "from unit UP", then "from unit $$$$$DIR". Unit 2's P2 must arrive intact. To pin the timing, I record LineQuiet at every rest once both uploads exist. That gives the rest right after the poll that served the last request, then one after each of the eleven polls that follow. None of the first eleven recorded rests may be quiet, and the twelfth must be. I need std::count, hence <algorithm>. The window-level test should also check that the listing now comes after the unit's UPLOAD.